The text store should stand on its own, apart from the command layer. Today its positioning and new-line primitives read command state (a shared parameter array, the left margin) and need the screen, commands and operations headers, so it cannot be built or tested alone.

Right now gotobottom passes its target through globals. It writes the line count into param[1] and the column into param[2], then calls advfile(0), which reads both back. The count is lncount - depth + 1, clamped to at least 1, and the column is 1. I'm giving advfile explicit count and column arguments, so gotobottom becomes one call with the same values. Every other caller that stages values in param before calling advfile needs a look and the same rewrite. Inside advfile the column stays absolute when n is 0 and is added to curcol otherwise.

nuline uses lmargin, which is a command-level setting. So I'm moving it out of the text store and into this file, into the "new lines" section beside manynulines. Its body stays the same: it calls insline, then puts the cursor at lmargin when the new line's object is 0 or 5, or at column 1 otherwise, and sets curflag. insline itself stays in the store.

Tests should pin down three things. gotobottom on a file no longer than depth lands on line 1, column 1. On a longer file it lands on line lncount - depth + 1. nuline picks lmargin or column 1 according to the object.